The native window cannot edit settings text. There are no real edit boxes, so a user cannot type, save or clear a value in place. It also gives no way to move around with the keyboard or a game controller. The window needs working text fields, keyboard and pad navigation, and saving that happens on its own when the user leaves a field. It also needs hooks so tests can drive the fields and check where they sit.

Right now the window header only exposes run() with options for the starting view and tab, plus refresh_soon(). Nothing lets a caller learn when a setting was saved. Nothing lets a test supply a controller, and nothing reads or drives a text field. I plan to place real GTK entries over the painted frame after each frame is drawn. Keys go to the window first; Tab leaves a box and saves it. Switching view or tab commits the focused box.

Callers and tests need to see some of this, so I'm adding three things to WindowOptions. after_setting gets the saved key. pad is an injectable Pad, falling back to the system's when null. after_frame gets the App and its scale, so the demo can print where the boxes landed. I'm also adding free functions that work on the window's thread: field_text, clear_field, focus_field and commit_field. They follow the refresh_soon style and avoid handing out a window object. When no window runs they return nothing or an empty text. commit_field saves only when the text changed, then repaints. Tests should check that typing and then tabbing away writes settings.txt once. They should also check box placement against the printed frame, Escape returning to view 0, and that key repeats do not trigger acts again.